The erase screenshot scenes "62-erase-kept" and "63-erase-stop" each carry the same dozen lines. Each one takes the card, waits until the view model is idle, picks the Canon profile, plants a scan report, types the card name, acknowledges the unverified state when the Erase button stays disabled, and clicks it. Any fix to that sequence has to be made twice and the copies can drift. The step should live in one place that both scenes use, with the same behaviour and the same screenshots as today.

Both scenes build an `EraseStage` and then drive the same steps. They call `vm.takeCard(card)` and wait for `!vm.isBusy()`. They set the selected profile to "canon-eos" and plant a report with zero unverified clips through `scan.setLastReport`. They type the name into "erase.confirmation", wait 50 ms and look up "erase.run". If the button is disabled, they set `setAcknowledgedUnverified(true)` and re-render, then click it if it is now enabled. The real differences are the name typed ("B002" versus "C003"), the path passed to `report(...)` and what happens after the click. So the shared part is everything up to and including the click.

The natural home is a member of `EraseStage`. The stage already owns `vm`, `scan` and `view`, so a `pickAndErase(studio, card, name)` method can reach all three. The scenes then no longer need their local `scan` alias. The method takes the `ScreenshotStudio` because the waits go through it. I keep the post-click waits in each scene, since they differ: one waits for `Done` with a 30-second bound, the other waits for a `Running` phase with a non-empty item. A free function taking the stage would also work, but a method keeps the stage's parts together. The comment about a folder standing in for a card never being verified moves onto the method, since that is why the override branch exists.

One detail needs checking. The kept scene currently passes `root` to `report(...)`, while the stop scene passes `fspath(card)`. The helper uses `fspath(card)`, so I need to confirm that `root` in the kept scene is that same path. If it is not, the kept screenshot would change, because the report would describe a different location. The null check on `run` and the second `isEnabled` test must stay as they are. If the override still leaves the button disabled, nothing is clicked, and the scene's own wait simply times out as it does now.

Nothing else in the file should move. There is a stray extra blank line after the kept scene that I tidy while I am there. The sibling test files are doing the same kind of consolidation for their look-alike helpers, which moved into a shared support header. That is separate work and does not touch this file.

To check the change, I regenerate both scenes and compare their output. "erase-kept" should still reach `Done` and save the same image. "erase-stop" should still reach a running erase with a current item before the stop is exercised. Any difference in either image would most likely point to the report path question above.